When a query calls a function the SQLite backend doesn't know, or calls one with the wrong number of arguments, callers get a raw engine message instead of the SQL Server-style error they expect. Unknown functions should report error 195, "'NAME' is not a recognized built-in function name.", and argument-count mistakes should report error 174, so that client code written against SQL Server keeps recognising them.

In traducirFallo, SQLite failure messages are mapped to SQL Server native errors by matching the start of the text. Invalid columns already become 207 and syntax errors become 102, but nothing matches "no such function:" or "wrong number of arguments to function ". Those messages probably fall through to a generic path. This matters more now that STR is registered with one, two and three arguments, because a call with any other count hits the wrong-arguments message. I'm adding two more prefix checks before the "near \"" check and reusing tras to take the function name after the prefix.

SQLite puts "()" after the name in the wrong-arguments message, so I chop two characters there. The no-such-function message has no such suffix. The name is reported as the query wrote it, so a test on "SELECT NOEXISTE(Codigo) FROM T" should expect 195 through kErrorsInCommand with the exact text "'NOEXISTE' is not a recognized built-in function name."